Two places turn user numbers into record fields: capgen's JSON-lines reader and the Python bindings' dict reader. Each has its own copy of the rules for integer range, float narrowing (including the shortest-text float that capdump printed and NaN bits), and whether the entry count matches the entries. These copies can drift apart, and the error messages differ. One set of rules should serve both.

Today packet_from_json's FieldsFromJson does its own range checks in integer_of and builds its own integer_range text. For a float field it calls float_from_json, for a double it casts, and then it rejects any result that is not finite. It also checks "count" against the size of "entries" inline. On the other side, the Python DictReader has to_field, narrow and bad_value, with different messages. I am moving all of this into one shared library, field_rules. It provides integer_value, integer_range, floating_value with kFloatRange, entry_count with kEntriesAsCounted, and must_be. Both readers call it, and a mismatch in one reader can no longer hide from the other. I prefer this to having Python include capgen's header, because the rules belong to neither tool. widen stays in the bindings and now says that field_rules::float_value is its inverse.

Because float_from_json leaves capgen's public header, the jsonl_reader test that pinned 7.038531e-26 to 0x15AE43FD, plus 0.1 and -3.0e38, cannot call it anymore. That case, a double which rounds to the next float when cast, should move to field_rules' own tests along with the other value rules. This file keeps only the byte and line-number tests, and it drops its bit and packet_from_json includes.